When an image pack for the animated scene is missing or damaged, for example not a pack at all or a well-formed pack whose pictures are all 1 x 1, the program currently refuses to start after showing "Faltan ficheros (…). Vuelva a instalar el programa". Instead, it should still show that message but then start on the classic main menu, exactly as when the animation is off. The user should be left with a working program rather than nothing.

In CrearPantallas, when enlace_.ModoAnimado is set, form9 is always created and wired so that its aparecida signal closes the welcome window. Nothing checks whether the scene actually got its pictures. Today a bad pack ends in ErrorFicheros and no screens, and the scene itself has nothing to draw. I plan to have Tform9 record whether its packs were read and expose that. Right after creating it, if the scene was not read, I discard it: I drop it from creadas_ (it is the last entry, since Crear just added it), null pantallas.form9 and clear ModoAnimado. Clearing the flag makes everything after it, form0 included, behave like a non-animated start. The alternative, keeping the scene and patching it to draw nothing, would leave a blank main window. The aparecida hookup only makes sense when the scene stays, so it moves into the else branch. The welcome window is then probably closed by the classic path instead, which still needs a look.

The failure path that set ErrorFicheros for a pack has to stop doing so, but the message must still be shown. Tests should cover both damage kinds. Each should check that screens are created, that ErrorFicheros stays false, that the message text is unchanged, that ModoAnimado is false and form9 is null, and that form0 is the main window. They should also check that showing the menu closes the welcome window and that BotRetroce carries Texto(222). One existing scene test asserts the menu is visible after the entrance click, and it probably needs revisiting.